The backup test compares the rows of an encrypted copy against values the test database helper returns. Those helper accessors are changing shape: they now return plain strings and take ISO dates for marriages. The test should check that the copy matches what the program reads from the source database through the same API.

Right now the test builds a small family and marries the couple with a "03/03/1925" date. It makes the encrypted copy and then compares the copy's anagrafica, relazioni and matrimoni results with database.person, database.links and database.marriages. Judging by the other tests, the test-database helpers are probably being reworked. They seem to return flat strings now: person fields split by '|', links and marriages joined by spaces. marry also seems to expect "YYYY-MM-DD" dates. After that, comparing a typed Person or a row list with a helper string either won't compile or compares unlike things.

I could re-encode the copy's rows into the helper's string format, but that ties the backup test to the helper's formatting. I'd rather compare like with like. The program connection already has the original open, so I'll read mother, the children of father and the husband's marriages through program and compare them with the same calls on copy. That checks what the test is really about: the copy holds the same rows. The marry call needs the ISO date. program is opened before the backup, so it reads the source, which is fine.